Tests can only write app_settings values in the ONLINE_SHOP section, because the section is fixed in the helper. The new shop checks need to set school settings in other sections too, so tests need a way to write any section.

Today WriteShopSetting builds an UPDATE OR INSERT into app_settings with the section fixed to the literal 'ONLINE_SHOP'. It binds only ident and val, uses scope 1, and commits. The shop code is starting to mask secrets in logs and to warn when the shop login goes to a cleartext ShopDomain. Tests for that will probably need to seed settings outside ONLINE_SHOP, and the current helper cannot do this. I could copy the query into a second helper, but two copies would drift. So I'm pulling out a general WriteSchoolSetting that binds section as a parameter alongside ident and val. WriteShopSetting stays with the same signature and simply forwards with "ONLINE_SHOP", so existing callers are unaffected.

The header needs the new declaration, with a comment saying it writes scope 1 and commits. The MATCHING clause still keys on section, ident and id_app_scope, so writing the same ident in two sections gives two rows. A test should write a value in a non-shop section, read it back, and check that a shop-section row with the same ident is left alone.